When a database's signature sits near the end of the file, or its evidence allowance has run out, settling the header still reads page 1 as a full page starting at the database's start. It does this to let the schema records vote on the text encoding. That read can run past the evidence the database was granted, or past the file, and then the vote rests on bytes that are not real. The encoding vote should only look at page 1 when the database's evidence covers that whole page. Otherwise it should fall back as if no votes were cast. The page-walking helper should also do nothing when the evidence is zero bytes.

Today SettleEncoding takes the reader and start. When the header's encoding field is not 1–3, it marks the result unsound and allocates a page of pageSize, or 4096 if pageSize is not positive. It reads that page unconditionally at start, then checks page[100] and runs LookAtPage over the schema cells. Nothing ties that read to the evidence budget that SettleHeader already holds. A short evidence window, for example one trimmed by the per-database or total evidence limits in the search code, still causes a full-page read. I should check how ReadAt behaves past the end of the file. Either way, the vote would run over bytes that were never counted as evidence.

I'll pass the Evidence itself instead of reader and start. The page is read only when evidence.bytes is at least the page size. If it is not, the page stays empty and the vote is skipped, so votes stays all zero. That matches the case where page 1 is not a clean table leaf. I considered reading a partial page and bounding LookAtPage to it, but cell offsets can point anywhere in the page, so a truncated buffer would need bounds checks throughout EncodingOfSchemaRecord. All-or-nothing is simpler. The one call site in SettleHeader changes to pass evidence.

Separately, ForEachEvidencePage now returns early when evidence.bytes is zero, not only when start is at or past the length. This avoids allocating a page buffer for nothing, and probably avoids a walk that depends on end equalling start. Tests should cover these cases. First, a database whose encoding field is 0 and whose evidence is shorter than one page: the encoding should settle without reading beyond the evidence. Second, the same database with full evidence should vote as before. Third, zero-byte evidence should never invoke the page callback.